The byte text box and the reception view each carry the same block that sets up scroll bars which never show or hide. That duplication invites drift between the two. Both should share one setup, so that a change to it reaches both widgets.

Today ByteTextBox's constructor and ReceptionView's constructor each do the same steps. They install a SteadyScrollBar in both orientations and set both bar policies to ScrollBarAlwaysOn. Then they disconnect each bar's rangeChanged from the private _q_showOrHideScrollBars slot, so a range that changes with every received row causes no re-layout. ReceptionView's comment even says "as the box's", which shows the copy is deliberate. I am moving this into one free function that takes a QAbstractScrollArea*. It goes in the shared helper unit that already holds layOutRow and the menu-text helper, and each constructor calls it with this.

Because the function runs outside the area's own class, it has to call QObject::disconnect explicitly with the area as receiver. The SIGNAL/SLOT string form still works there, since it resolves by name. The two widgets no longer need the steady_scroll_bar include; the helper does. The header gains a forward declaration and a doc comment. A test should check three things on both widgets: the bars are SteadyScrollBar instances, both policies are always-on, and changing the range triggers no re-layout.